A ratio condition (prime-composite, big-small, zones, road012 and the like) is accepted even when none of its patterns can sum to the number of members in a line. For example, "2:2" with 5-number lines is accepted and then silently matches nothing. When a run's line size is known, such a ratio should be refused with a message that names the condition, the text and the offending pattern.

SettingOf builds the ConditionSetting that condition readers see. Today it takes only the largest candidate from RunCandidates, using max_element. It never passes on the line size, so a reader cannot tell that a pattern's counts exceed a line, or fall short of one. A ratio that can never match then gets through. The fit check itself belongs with the pattern readers. SettingOf only has to supply the facts. It records lineSize when it is positive, and it switches from max_element to minmax_element so it can set candidatesWithinLargest when the smallest candidate is at least 1. Only then does every member land in some zone, and only then is a zones pattern short of a line impossible. Without that flag the zones check may only refuse patterns that are too large.

When lineSize is unset, as in runs that do not set a line, the same texts must still be read. Empty or missing candidates leave the flag false. Tests should cover three things. A sum below the line size is refused for zones only when every candidate lies in a zone. A count near INT64_MAX gets the overflow wording. Resetting lineSize makes every case readable again.